The shared value test helpers are being retired. This BSTR test file still includes the old value helpers header and relies on the `values_test` namespace, so it will stop building once the helpers move into the common test support area under `kelmira::test`.

The file should build against the shared helpers and keep checking the same BSTR behaviour: the byte-count prefix and terminator, zero-filled allocation, null handling, length limits, a failed reallocation that leaves the string intact, and embedded NULs and odd byte lengths that survive copies. Tests for the same area should be grouped together rather than spread across several small cases.

Today the file pulls in `platform_values/value_helpers.h` and opens `values_test` with a using-directive, which gives it `TextOf` and a `Variant` wrapper. It also has its own `PrefixOf` helper that reads the `UINT` just before the characters. Its cases are small and split by topic: layout, embedded NULs, length limits and reallocation. The other test files are moving to a common support area under `kelmira::test`, so this one has to follow. Once the old header goes away, the include and the namespace both break.

I switch the include to the shared variant helpers and use `kelmira::test`. I write `kelmira::Variant` out in full where I need a clearing wrapper, so it is clear which type is meant. I also bring in `kelmira::Bstr` by name, which drops the repeated `kelmira::` prefix from every `Attach` call. `PrefixOf` is used only once, so I inline it as a `memcpy` into a local `UINT`. Moving it into the shared support would add a helper that nothing else needs.

I fold the length-limit checks into the layout case, since both are about what the allocator accepts and how it lays memory out. The two `SysAllocStringByteLen` overflow sizes collapse into a loop over 0x7FFFFFFF and 0xFFFFFFFF. Related expectations become single tuple or pair comparisons, which keeps each check to one line: length, prefix and terminator together, then byte length and character length. The trade-off is that a failure message shows the whole tuple, which is still readable. A few redundant checks go away: the separate byte-length check of a null-sourced `SysAllocStringByteLen`, the `ASSERT_TRUE(s)` in the NUL case, and the two separate null-length checks, which become one summed check.

For the failed reallocation I reuse the layout string instead of allocating a second one. I `Detach` it from the `Bstr` so the wrapper no longer owns it. Then I call `SysReAllocStringLen` with 0x80000000, expect false, check that the text is still "abc", and free it myself. The detach has to come after every use of `s` in that case, or I would be reading through a wrapper that no longer holds anything. Freeing it explicitly keeps the leak checker quiet.

In the embedded-NUL case, the hand-built `VT_BSTR` variant plus `VariantCopy` and `VariantChangeType` become a single `To(VT_BSTR, Str(text))` comparison against the four-character text. This assumes the shared `To` returns the converted value as text with embedded NULs intact. I need to confirm that in the helper, otherwise the check gets weaker. The odd byte length check stays: build a three-byte BSTR, `VariantCopy` it, and expect `SysStringByteLen` to be 3. The reallocation case keeps its flow. Only the final check, that the result is non-null with zero length, becomes a single pair comparison.

The tuples and pairs need `<tuple>` and `<utility>`. I should check whether the includes at the top of the file already provide them, or whether the shared header does, rather than relying on gtest to bring them in. The tests should still pin down the six-byte prefix and trailing NUL for "abc", zero fill including the terminator, the null results for oversized lengths, the string surviving a failed reallocation, and NULs and odd byte lengths surviving copies.